The print journal's compaction can hang the program forever. It writes the new journal to a ".new" file beside the journal and then swaps it in. If something other than a regular file sits at that path, such as a FIFO left by a mistaken mkfifo, a device or a socket, opening it for writing can block with no end. Compaction should never wait on such a thing. Whatever is in the way should be moved aside under a free name and logged, and the rewrite should go on. A folder there may hold someone's files, so it must stay, and the rewrite should fail with a clear reason until it is removed. Reading the journal should likewise report, not hang on, a non-regular file.

Today `CPrintJournal::Rewrite` creates the directories and then calls `out.Open(partial.string(), true, failure)` on a `CAppendFile` for the ".new" path. It appends the text and syncs. That open is a plain create-and-truncate open for writing. With a FIFO and no reader at the path, it sits there forever, and the whole compaction is stuck. On the read side, `CJournalFile` already goes through `OpenRegularFile`. It then does its own `fstat`, records a failure unless errno is ENOENT, and manages the descriptor by hand with a destructor and deleted copy operations.

The platform layer now has `CRegularFile`, which opens only where a regular file stands or is made. It never waits, and it reports an `eFileOpen` outcome: Opened, Missing, NotRegular or Refused. `CAppendFile::Open` is built on it, so the rewrite open no longer blocks. By itself that only turns a hang into a rewrite that fails every time, until someone clears the path by hand. I want the rewrite to recover on its own, the way the journal treats its own unreadable file.

I will put a small `OpenRewriteFile` helper in the anonymous namespace. It tries the open first. If that succeeds, or the outcome is anything other than NotRegular, or the path is a directory, it returns `out.IsOpen()` and leaves `failure` as the open set it. Otherwise it keeps the first reason and calls `RenameToFreeName(partial, partial + ".unreadable", ...)` to move the object aside whole. It then logs an error through the `CLogClient` naming both paths and opens again. If the rename fails, the failure names both reasons, "cannot be written (...), nor set aside (...)". Folders are excluded on purpose, because removing or renaming a directory someone made could hide their files. It stays, and the rewrite fails until it goes. `std::filesystem::is_directory` follows links, so a link to a folder also stays. A link to a FIFO is probably renamed as the link itself, which leaves its target alone; I still need to confirm what `RenameToFreeName` does there. `Rewrite` then just calls the helper with `m_log` in place of the bare open.

For `CJournalFile`, I switch to holding a `CRegularFile` member opened in the initializer list. The size comes from `Status().st_size`, and a failure is recorded only when the outcome is not Missing, so an absent journal still reads as empty. Reads use `m_file.Fd()`. The hand-written destructor and deleted copies go away, because the member owns and closes the descriptor and is itself non-copyable. The separate fstat failure path disappears, since the status is taken at open.

Edge cases: the retry after the rename could again meet something non-regular if it raced in. It then simply fails with the second open's reason, which is acceptable. A Refused outcome, such as ENOTDIR on a path through a file, is not renamed away.

Tests should place a FIFO with no reader at the ".new" path and check that the rewrite returns promptly, the journal is rewritten, the FIFO sits under a ".unreadable" name, and an error is logged. The same should hold for a socket. A folder there must make the rewrite fail with a reason naming it, and the folder must stay with its contents. Reading a journal whose path is a FIFO should report a failure without blocking, while a missing journal reads as empty with no failure.